The stylesheet editor widget has grown into one class that does everything: it records undo steps and replays them, converts selections between editor and byte positions, holds the options, indent step, focus line and line-number margin, owns the lexer, font and editor settings, and keeps the bookmarks. That makes it hard to read, change or test any one part alone. I want it split into smaller parts with clear jobs, while the widget's public interface and behaviour stay exactly as they are today, so that callers and tests do not notice the change.

Today the widget's header has almost no inline bodies. replaceSelection, undo, redo, undoSteps, selStart, setCaretPosition, setOptions, setShowLineNumbers, setSchemeLexer, setBookmark and the rest are defined out of line and reach into private state: a nested Recording class through which undo writes into the document, a UndoRecorder, bookmarks behind a unique_ptr, and flat fields for indentStep_, options_, showFocusLine_, showLineNumbers_, lineNumberDigits_, lexer_, ownLexer_, settings_ and textFont_. A long list of private helpers goes with them: closeImplicitStep, byteSelection, beginStep, endStep, replaceBytes, insertAndShow, eraseCharacter, replayOne, actionsCarry, applyCaretStyle, applyLineNumberMargin, applyHighlighting and applyEditorSettings.

These are three concerns in one class. The first is editing: the document bytes, the selection, the undo history, and the lexer that styles inserted text. The second is presentation and scheme: options, indent step, focus line, the line-number margin, overwrite mode, the lexer and the font. The third is bookmarks. I want MemoEditing for the first, MemoScheme for the second, and MemoBookmarks held by value. MemoBookmarks already exists, so the header can include it instead of forward-declaring it.

I could hide everything behind a single pimpl, or split it into mixin base classes. A pimpl only moves the tangle out of the header. Mixins on top of QsciScintilla would make the inheritance worse. The class already composes MemoPositions as positions_{*this} and MemoKeyDispatch as keys_, so the natural choice is more members of that kind, each holding a reference to the widget. Most of the public methods become one-line inline forwarders. That keeps every signature, default argument and override the same, so callers need no edits.

Member order matters now. positions_ comes first, then editing_, then scheme_{*this, editing_}, because the scheme holds a reference to the editing part, then bookmarks_{*this}. Destruction runs in reverse, so scheme_ is gone before editing_, which is what I want. The lexer is split across the two parts: setSchemeLexer goes through scheme_, because the scheme applies font and colours, while schemeLexer() reads editing_.lexer(), because editing needs it to style replaced text. I have to make sure the scheme always hands the lexer to editing_, or the two will disagree. How editing_ gets hold of the widget without an initializer still needs a look; probably configure attaches it.

Some operations stay in the widget. replaySteps stays because undoSteps and redoSteps promise a single repaint, and that needs beginUpdate and endUpdate. setWholeText stays and now also serves clear() and setDocumentBytes. Key handling stays too (runKey, typeText, typeTab), along with the line-block helpers. The source file loses the moved bodies, and the new parts' sources have to join the build. The header drops QFont and adds <utility> for std::move in putUndoHistory and setKeyMap. Other code that touched the removed members, such as benchmark or test helpers, probably needs a look.

Since behaviour must not move, the tests to lean on are the existing ones, and I should add any that are missing. deleteAll must stay one step that undo restores whole. setText and clear must empty the history. A history put back after the text changed without it must be emptied. undoSteps over several steps must restore the selection each step recorded. nextUndoKind and nextRedoKind must report the right kinds. Bookmarks must return to their lines, and the line-number margin must still follow smoLineNumbers. One more test should create an editor, take its history out and destroy the editor, to pin down the new construction and destruction order.